Over TCP the RA6790 driver writes each frame one byte at a time, and pending events can be delivered between those bytes. If a client's timer or link handler calls into the driver from there, for example put_RxFrq to tune, that call's frame gets sent into the middle of the frame already going out. The receiver then accepts neither, and the tune is silently lost. A call made from such an event should take effect.

On a TCP link the driver sends a frame a byte at a time and lets the event loop run between the bytes. That opens a re-entry path. A QTimer callback or a link handler in the client can call put_RxFrq while another frame is half written. The new frame's bytes go straight out among the old ones, so the RA6790 sees two corrupted frames. The receiver never tunes, and no "Frq" event reports the new frequency. The fix probably belongs in the write path. A frame requested while one is being written should be held back and sent whole once the current one is done, so bytes are never interleaved. Running the nested call synchronously and dropping the outer frame would be wrong. Both requests should still reach the receiver.

The test has to reproduce the exact timing. I start the RA6790 simulator, use manual ticks, connect, and wait until the initial "Agc" reply shows polling has begun. Then I queue a zero-delay singleShot that calls put_RxFrq(0, NONE, 6100000). It fires from the event loop while the poll frame goes out. The test checks that the callback runs within a few ticks, that the simulator's frequency becomes 6100000, and that a matching Frq event is logged.